Commands that write an output file, such as a certificate or an export archive, need to write it the way the tool already writes its other files. A failed write must leave the old file whole, and a symbolic link at the output path must be replaced rather than having its target truncated. Writing to a device or pipe such as /dev/stdout must keep working. A new file must get its permissions the way a plain create would, so the user's umask applies. Callers also need the system error number, so a permission problem can get its own message.

Today `WriteFileAtomic` creates a temporary file with `mkstemp` beside the target. It sets the exact `mode` with `fchmod`, writes in a loop that retries on EINTR, runs `fsync`, closes, and renames over the path. Every failure goes through `SysError` into a `Status`, so the caller gets only a message. For output files that is almost right, but reusing it directly has three problems. The `fchmod` sets the mode verbatim and ignores the umask. The original errno is lost inside the message. And a device path like /dev/stdout would send the temporary file into /dev and then rename it over the device node. It would never write into the stream.

I want one shared core, so I'm moving the body into a private `WriteAtomic` that can also report the errno. A small `Failure` helper stores the errno in an optional out-parameter and builds the same error. I'm splitting the write loop into `WriteAll`, which returns 0 or the errno of the failing write. That way the error code is passed along explicitly and is not read back from `errno` after other calls. The cleanup lambda now takes the error as an argument, and each failing call passes its own `errno` in directly. `WriteFileAtomic` becomes a thin wrapper that passes a null pointer, so its existing callers and messages stay as they are.

The new entry point for output files first zeroes the error number. It then runs `stat` on the path. If something exists there that is neither a regular file nor a directory, it opens that thing write-only and writes into it, with no staging, truncation or fsync. Otherwise it takes the atomic route with `mode & ~mask`. The only way to read the umask is to set it, so I call `umask(0)` and restore it right away. That is acceptable because the command logic runs on one thread. Doing the chmod myself and skipping `fchmod` isn't an option, because `mkstemp` creates with 0600. The default output mode is 0666, so that the umask alone decides the result, like a plain create.

Some edge cases. `stat` follows links. A link to a regular file, or a path that does not exist, takes the atomic route, and the rename then replaces the link itself. A link that points at a device gets written through, which is what /dev/stdout needs. A directory also takes the atomic route, and the rename should fail there, with the errno reported. On the device route a short write is continued by the loop until every byte is written, and there is nothing to unlink. The header needs the new declaration, and the commands that write certificates and exports probably need to switch over and check for EACCES. I still need to look at each of those callers.

Tests should pin down these cases:
- Replacing an existing output file leaves the new content and no leftover temporary file.
- A symbolic link at the path is replaced, and its old target is left untouched.
- Writing to /dev/null succeeds.
- With umask 022, a new file ends up 0644.
- A target in an unwritable directory gives EACCES in the error number, and success leaves it at 0.